Jobs in the shared spool folder are claimed by taking a lock on the job file itself. Any process that can open a job can take or hold that lock, so another user can keep our launcher waiting. The launcher also cannot tell ahead of time whether a job it means to delete after printing can be deleted at all, so it may print and then fail to clean up. A job should also be handed to the printer whole, checked against a settled snapshot, not in pieces. Claims must belong to us alone, and deletion must be checked first.

Today `JobFile::tryLock` calls `flock` with `LOCK_EX | LOCK_NB` on the job's descriptor. It retries on `EINTR`, reports `Busy` on `EWOULDBLOCK`, and then uses `sameAsName` to check that the name still points at the inode it opened. `close` depends on closing the descriptor to drop the lock. The problem is where the lock lives. It sits on a file in a folder other users share, and anyone able to open the job can hold it. Our claim is then only as good as everyone else's behaviour.

I will move the lock out of the spool into a folder only we control. `tryLock` takes that folder as an argument and asks a `PrivateLock` member, `lock_`, to take a file named `job-<key>.lock` inside it. The key is the job's device and inode numbers, read with `fstat` on the open descriptor. Keying on the inode and not the name fits the existing `sameAsName` check: a replaced job gets a new key, so it never shares a lock with the job it replaced. If `fstat` fails, `key()` returns "unknown". That case should be rare with a valid descriptor, but two such jobs would share one lock, and I want a closer look at that. The runner probably has to build the private folders before it locks any job. It only needs them when the script has a copy line.

Because the lock is no longer tied to the descriptor, `close` must call `lock_.release()` itself before it closes the descriptor. Both the move constructor and move assignment must carry `lock_` across, or a moved-from `JobFile` would release a lock its successor holds. When `sameAsName` fails after the lock is taken, the unlock becomes `lock_.release()`, and the result is still `Gone` or `Replaced` depending on `missing`. I map the three results of `PrivateLock::Take` onto `Lock` one for one. On failure I pass `error_`, so callers still get a message.

I will add `deletable(why)` so the runner can refuse a job before it prints anything. The check opens "." as the spool folder and asks `faccessat` with `AT_EACCESS` for write and search access. That lets the kernel weigh permissions, ACLs and read-only mounts, which I would rather not copy by hand. Next comes the sticky-bit rule: in a folder with `S_ISVTX`, a user who is not root may delete a job only if they own the job or the folder. Last, `FS_IOC_GETFLAGS` shows whether the job or the folder is immutable or append-only. If the ioctl fails, as on a filesystem without those flags, the check treats the job as not pinned and does not refuse it. Each refusal fills `why` with plain text the log can print.

`stamp` moves to a shared `stampOf(fd_, out)` helper, so the same snapshot logic can serve elsewhere. `sendTo`, with its caller-chosen offset and size, becomes `printTo(sink, settled)`. It hands the whole descriptor and the settled stamp to `Sink::print`, which then decides how to send the job and can confirm the file has not changed since it settled. The chunked send constant in the runner and `Sink::sendFrom` go away together with it.

Tests should cover several cases. A second process holding a `flock` on the job must no longer block us. Two launchers racing for one job must see one get `Locked` and the other `Busy`. Renaming another file over the job name must give `Replaced`, and unlinking it must give `Gone`. The lock must be free again after a move and after `close`. `deletable` must refuse in a read-only folder, refuse in a sticky folder when neither the job nor the folder is ours, and refuse on an immutable file where the test is able to set that flag.